The benchmarks are meant to measure a cold start: requests that open their connections and do their TLS handshakes from scratch, as the first requests of a run do. Today there is no way to get back to that state. Once the transfer engine has served a round, it keeps its connections and the idle handles' TLS sessions, so every later round runs warm and the numbers do not compare. We need a way, from the main thread and only while nothing is waiting or in flight, to drop the pooled connections and sessions, so the next transfers start cold again.

Right now the constructor creates the multi handle and sets all of its options inline: multiplexing, MAX_HOST_CONNECTIONS, MAX_TOTAL_CONNECTIONS and MAXCONNECTS from the Limits it is given, plus the socket and timer callbacks bound to this. The Limits are only a constructor argument and are not stored. The live connections belong to the multi handle. The TLS session caches probably sit on the easy handles kept in idleHandles_ for reuse. A warm run comes from both of those.

Cleaning up each idle easy handle and then running curl_multi_cleanup on the multi handle drops all of that state. After that I need a fresh multi handle with the same options. So I move the setup into an openMulti() that the constructor calls, and I store Limits as limits_ so the rebuild can read them. Going through curl options to stop reuse is the other route, but it would change how the engine behaves in normal use. Rebuilding only on request leaves the normal path alone. When the multi handle closes its sockets they also leave the epoll set, so epoll_ needs no separate cleanup. I also reset deadline_, because the old timer belongs to the handle being torn down.

This is only correct when nothing is in use. So I check incoming_ under mutex_, since other threads push into it. Then I check inFlight_, which is main-thread only. If either is non-empty I return false and leave everything as it is. The HTTP client needs a matching closeIdleConnections that forwards to its engine, and the benchmark code then calls it between rounds. A test should cover both outcomes. It should get false while a request is pending. It should get true once idle, and after that a new request should open a new connection, with CURLINFO_NUM_CONNECTS above zero, and still succeed.